The same small helper that works out which folder holds a database file, with "." for a bare file name, is copied into more than one source file. Keep one shared definition so the copies cannot drift apart, and leave behaviour unchanged.

This file has its own anonymous-namespace folderOf. It takes the parent_path of the given path and returns "." when that is empty. The file uses it near lockPath, which builds the owner lock file name inside that folder. Another file in the same package has an identical private copy that it uses when working out read-only causes. The file-name module already handles path resolution with resolveFileName, so it is the natural home for the helper. I'll declare folderOf in file_name.h with a short comment and define it once in the module's source file. Both callers then include file_name.h and drop their local copies. Moving it there is better than copying it into a new header, because this is path logic the module already owns.

The body moves over unchanged, so the "." case for a bare name and the plain parent for a nested path still behave the same. The other copy's file no longer needs its own filesystem include. I still need to check that the file-name source includes <filesystem>. A small test should pin three cases: a bare name gives ".", "a/b.sqlite" gives "a", and an absolute path gives its directory.